When the add-on's file writes fail because the disk is full or a quota is reached, velmora-host only reports ErrIO, the same code any other I/O failure gets. Nothing records that the failure was a lack of room. A test or user reading the run's end can't tell a full disk from a real bug. The host should keep returning ErrIO to the add-on, but should also note each write the system refused for lack of space so the run can report it.

Today IO::File's WriteBin, Flush and Close return a plain ErrIO when fwrite, fflush or fclose fails. FromErrno maps every errno it doesn't recognise to ErrIO. The errno is dropped, so ENOSPC and EDQUOT look exactly like any other failure. The add-on should still see ErrIO, because that is the code its own handling expects. What's missing is a record for the run. So I route each of these failure points through one host helper, vhost::WriteRefused(errno). It counts ENOSPC/EDQUOT in the project's writesRefusedForRoom and still returns ErrIO. The return values stay what they were.

I use the helper rather than adding a case to FromErrno's switch. The switch only translates codes and has no side effect. Putting the counting there would miss Close, WriteBin and Flush, which never call it. Only the default branch goes through the helper. EACCES, EISDIR, EMFILE and the other named cases keep their codes, and a full disk falls into default anyway. One thing to watch: fwrite doesn't promise to set errno on a short write. A stale errno could miscount in either direction, so I read it right after the failing call, except in Close, which checks its fault first. The library store's part writer and file copier also need the same treatment. That means moving the part writer from ofstream to stdio so errno is available.

Tests should check that a write, flush or close hitting ENOSPC (for example on a full small filesystem or /dev/full) still returns ErrIO and increases the count. A failure with any other errno should leave the count unchanged.